Passing a null array to the parallax node's tiled-scroll helper, or a null child to its scroll-child helper, dereferences the null and crashes. Both calls should instead add nothing and leave the node's existing offsets exactly as they were. This matters because callers may build these arguments from lookups that can come back empty.

Today CCParallaxScrollNode::addScrollChild calls scaledSize(*child) right away, and addTiledScroll iterates over *nodes to collect the tiles. Neither checks its pointer first, so a null argument dereferences it before anything else happens. addTiledScroll already tolerates entries that are not nodes, since the strip stops at the first entry that is not a node. Treating a null array or null child as "add nothing" fits that existing tolerance better than asserting. An early return at the top of each function keeps that path from touching m_offsets or adding any child.

The natural place for the test is the existing case, TheStripStopsAtTheFirstEntryThatIsNoNode. That case already builds a strip with one offset and a wrap distance of (100, 50). After it, I call both helpers with nullptr and assert that getOffsets()->count() is still 1. That pins down both that there is no crash and that the node's state does not change.